When orbelan-report's output cannot be written, for example because the disk is full or the pipe is closed, the command should not look like it succeeded. It should return a distinct failure code and print "orbelan-report: could not write the report" to the error stream. This should hold for CSV output, the normal report, and --help, so scripts can detect a lost report.

RunReport writes through context.out, and the caller decides its result from the path checks and arguments. Probably nothing looks at the stream's state once writing ends, so a report that went nowhere still exits as success. I want one check at the end of RunReport, after the report or usage text is written. If the output stream is bad or failed, it returns a new kReportWriteFailed code and writes the fixed message to context.err. Checking once at the end is simpler than checking after every write. A stream that fails stays failed, so a single test afterwards catches any lost byte. It also covers --help and --csv without extra code in each branch. I should also flush before the check so buffered data that never reaches the sink is caught.

The test uses a streambuf whose overflow returns eof and whose xsputn accepts zero bytes, which is how a full disk or closed pipe behaves. It runs the --csv, plain and --help cases. Each must return kReportWriteFailed and leave exactly that one message line on err, with nothing else.